The reader rejects files whose groups claim more particles than eight per byte of the file. That is wrong. Constant position streams zip to almost nothing, and a channel can be listed without any bytes, so a tiny valid file can describe millions of particles, and today it fails to read. Every plausible count should read. Programs that open untrusted files, including our fuzzer, still need a way to cap how many particles a group may hold. A group over that cap should fail as a broken file (result 4).

Right now plausibleParticleCount ties a group's count to the file size, allowing at most kMaxParticlesPerFileByte (8) particles per byte. readParticleChunk applies it only when the group lists channels. readOldParticleBlock applies it always. The premise is false: zipped constants or channels listed without bytes make large counts legitimate. The fuzzer's checkCopy shows the cost. It has to accept a result of 4 when it re-reads its own written copy, because that copy is smaller and "crowded". The bound exists to avoid huge allocations, but the only real thing to bound is the caller's tolerance. So I'm replacing it with process-wide ReadLimits, where maxParticlesPerGroup defaults to INT32_MAX, set through setReadLimits under a mutex and checked by checkParticleLimit for every group.

The old-block path still needs its own negative-count check. I'm also moving the uncompressed pool-range check ahead of allocChannel so a bad offset fails before we allocate for a huge count. The compressed path's bounds still need a look. The fuzzer sets a limit of 2^20 in LLVMFuzzerInitialize, since old particle blocks are decoded while the file is read. It drops the crowded exception, so checkCopy now requires result 0, and the header comment loses its caveat.

For tests, the particleCountHuge and oldParticleCountHuge lying cases go away. They become cases that must read successfully, both fully and header-only: a channel listed without bytes, 0x7FFFFFFF particles with four bytes, and an old group without channels. Another test sets the limit to 3, checks that a group of four fails with result 4 in both the chunk and old-block formats, and then restores the saved limits.